Adding many files to an archive is slower than it needs to be. Each file is opened by its full host path, so the system walks the whole directory chain again for every file, even though files from one folder are written one after another. Opening should reuse the folder just used, without changing which files get read.

Today CReadFile::Open calls open() on the full hostPath. WriteMember opens every member that way, and WriteArchive calls WriteMember for each replacement and each addition. The kernel therefore resolves every path component again for every file. The members of a folder come one after another, so almost every lookup repeats the previous one. I want a small object that lives for the whole WriteArchive loop. It holds an O_PATH|O_DIRECTORY descriptor for the folder it last saw and tells the caller to openat the last component relative to it. When the folder changes, it closes the old descriptor and opens the new one. If that open fails, it falls back to AT_FDCWD with the full path, so the errno the user sees comes from the real file open. A path with no slash, or whose only slash is the leading one, also falls back. I pass it as an optional pointer so other callers of Open keep their behaviour. The O_NONBLOCK open and the regular-file check stay exactly as they are.

The object owns a descriptor, so it is non-copyable and closes it in its destructor. WriteMember needs the folder as an extra parameter, and its declaration in the header changes with it. Tests should cover several files in one folder, switching between folders, a bare relative name, a path like "/file", a folder that cannot be opened (error text unchanged), and a FIFO, which must still be refused without blocking.